The device run-loop test no longer matches the driver's current headers and device-info type, so it fails to build. It should compile and run again against the current names, so the run loop stays covered by tests.

The fixture includes driver/device_rounds.h and, while it fills the DEVICESELECTION, stores each CudaDeviceInfo(d) result in a CUDADEVICEINFO. It then copies clockKHz times 1000.0 into clockRateHz and copies globalMemory. The rest of the driver has moved on. Its run-loop sources now include the steps header in place of the old rounds header. SetUpDevices takes the result as a DEVICEPROPERTIES. That struct now lives in core/device_reports.h, which the device header includes. So I point the include at the new header and use DEVICEPROPERTIES for the local.

I could add a CUDADEVICEINFO alias so the old spelling still works. But that would keep two names for one struct when production code already settled on one. The struct still has clockKHz and globalMemory, so the body of the loop stays the same. I should still check that the device header the test gets CudaDeviceInfo from pulls in core/device_reports.h. The test should still pin down that clockRateHz and globalMemory are filled for every device up to nDevices.